When a folder has no index file, the document listing gives each row a date that is only checked to be non-zero. That date should be the file's modification time in local time, matching the program's other file-date readers to the millisecond, all year round. This includes summer and winter, the hours around a clock change, the epoch, and far-future dates. Today the listing may drift from the other readers, so the same file can show different dates in different places.

The listing fetch currently fills DocRecord::date, and the existing test only asserts it is non-zero. That lets the listing's date disagree with FileTimeOf, which the other parts of the program use to read file dates. The problem is probably the way the listing turns a stat time into local time. It seems to keep a cached offset, and that offset can go stale across a daylight-saving change or in another season. My plan is to make the listing derive local time the same way FileTimeOf does, so both agree for any timestamp. I will keep whatever caching the listing has only if it revalidates per offset period, rather than reusing one offset for every file.

The tests need to pin this to within one millisecond of a day, 1/86400000, against FileTimeOf. I will tighten the existing default-titles test and add one that creates files with utimensat at a spread of stamps. The stamps cover winter and summer, pairs an hour apart around the spring and autumn clock changes, zero, and a 2100 date. Each file gets a half-second nanosecond part so sub-second handling is compared too. That needs fcntl.h for AT_FDCWD. The test also checks that every file comes back as a row. Each row is compared by name, so a failure reports which stamp went wrong.